When a synced file has several hard links inside a session folder, editing it through one name only reports a change for that name. The other names show the new content on disk, but the sync layer never hears about them, so they stay stale on the remote side until something else touches them. Every recorded name of the file should receive the modification, and each one only once per delivery round. Separately, a burst of removals of paths that were never synced floods the error log with one line per path. That should be condensed.

Today Detector::Deliver walks out.events, resolves the type of removals from the event database when item.type_from_db is set, and pushes each event to the sink at most once, for the path the kernel reported. A write through /a.txt therefore produces only an EV_MODIFY for /a.txt, even when /b.txt is another link to the same inode. The watcher cannot help with this, because inotify reports the name that was written through. The event database, however, stores a LocalStamp carrying the inode for every synced path, so the sibling names can be recovered by looking them up by inode.

My plan is to add a helper, PushOtherLinks, that runs after a non-directory EV_MODIFY is pushed. It looks up the session's registry entry and opens the path under the session root with O_PATH | O_NOFOLLOW. A symlink therefore yields its own inode and is never followed. It then fstats the descriptor and continues only for a regular file whose st_nlink is greater than 1, so ordinary files cost nothing beyond that one stat. Next it asks event_db->getPathsByInode for every recorded name and pushes a copy of the event with m_path replaced. I prefer this to doing the lookup while the detector's lock is held. Deliver already runs with the lock released, and the registry and databases take their own locks. The new helper is marked EXCLUDES(lock) to match.

Deduplication matters. If a round already contains modifies for both /a.txt and /b.txt, I must not push /b.txt twice. The getPathsByInode result also includes the edited name itself, which already has its own event in the round, so that one gets skipped too. Before the loop I seed a set of (session id, path) pairs from every non-removal event in the outbox. PushOtherLinks adds each name as it goes, so each name is pushed at most once, whether it came from the kernel or from the inode lookup. Failures along the way, such as a missing entry, a failed open, a failed stat or a failed lookup, return silently, because the primary event has already been delivered. getPathsByInode probably needs adding or checking in the event database.

For the log noise, I count the removals whose type can't be found, log the first one as before, and afterwards log a single summary line with the number of further ones. The test writes /a.txt, links it to /b.txt, and records both names under the same inode. It then edits /a.txt and expects exactly M /a.txt followed by M /b.txt.